When a file can't be read, the error message is often unhelpful. If the name given is actually a folder, the user gets either a vague read failure or nothing useful, instead of being told it is a folder. A failed read never gives the system's reason. File names are quoted raw, so odd bytes in a name show up garbled.

Reading should say clearly why it failed, name the file readably and consistently with other I/O messages, and still work for pipes and devices as well as ordinary files.

Today ReadFileBytes opens an std::ifstream in binary mode and pulls everything through istreambuf_iterator. It reports errno after a failed open, but the stream does not promise that errno is meaningful there. After reading it only checks in.bad(), so that message never says why. Opening a folder through ifstream probably succeeds on this platform, and the later read fails with EISDIR. The user then sees a bare "no se puede leer" with no hint that the path is a folder. The name is also glued in as path.string() between quotes. The other I/O messages are moving to a shared QuotedName, so this file should use it too.

I could keep the stream and check is_directory beforehand. That leaves a race, and the read error still loses errno. So I'll go to the descriptor calls directly: open with O_RDONLY | O_CLOEXEC, then fstat on that same descriptor. A folder gets its own message saying it is a folder and not a file. Every other failure goes through one Fail helper that adds strerror. A small RAII holder closes the descriptor on every path, including throws.

Reading loops in 64 KiB blocks until read returns 0 and retries on EINTR. For a regular file with a positive st_size I reserve that much up front. A pipe or a device like /dev/null just reads until end of file, so I don't trust st_size beyond the reserve. An empty file still comes back as an empty string. ReadProjectFile will reject that itself with its own "está vacío" message and build the TextReader from the bytes.

Tests should check several cases:
- A folder is refused with a message naming it as a folder.
- A missing file's message contains the quoted name and the system reason.
- /dev/null and a pipe read without error.
- A regular file comes back byte for byte.